Two test programs each carry their own hand-written table of function pointers covering all fifteen serial-link exports. One is a Windows test that resolves the DLL by name, by ordinal and through the import library. The other is a dlopen-based test against a fake modem line. The two copies have to stay in step with each other and with the library's real prototypes, and nothing checks that they do. If a signature changes, a stale copy can quietly call through the wrong type. The tests should describe the exported interface from one shared definition, so any mismatch shows up at compile time.

Right now this Windows test defines a local struct named serlink. It holds fifteen pointers, one for each of AccessCOM through ClrErrCOM, each typed with SerlinkBool and SERLINK_CALL. The exports table stores offsets into that struct, and slot_of turns an offset back into a FARPROC slot. resolve fills a struct by name or by ordinal, and from_import_library fills one with the statically bound functions. exercise then runs a port's whole life through whichever table it is handed. The dlopen test keeps an anonymous static struct with the same fifteen members. So the list of signatures exists twice, and possibly a third time in the header's own prototypes.

That repetition is the problem. Take from_import_library: it assigns AccessCOM and the others straight into the struct members. That assignment does check the pointer types against the header prototypes, but only for this file and only on Windows. The dlopen test has no such check, because it casts whatever dlsym returns. If someone changes one prototype, for example widening a length argument, that test's table can drift and still compile.

My plan is to add a header, serlink_functions.h, that defines struct serlink_functions once with the fifteen typed members. Both tests will include it instead of serlink.h. It probably includes serlink.h itself, since the tests still use SerlinkBool, uint32_t and the direct function names; I still need to confirm that. I could put the struct inside serlink.h, but that would push a test-only convenience type onto every library user. An X-macro list would give one source for both names and types, but it is harder to read. A plain struct keeps offsetof and member access working exactly as they do now.

In this file the change is mostly mechanical. The local struct goes away, and the exports table's offsetof expressions, the parameters of slot_of, resolve, from_import_library and exercise, and the three locals in main (by_name, by_ordinal, imported) all switch to struct serlink_functions. The names, ordinals 1 through 15, and the resolution logic do not change. One edge case matters: slot_of writes a FARPROC through a computed address. That only works if every member the exports table names in the shared struct is a function pointer, so those members must stay function pointers. The member order does not matter, because the offsets are computed rather than assumed.

The dlopen test changes in the same way: its anonymous struct becomes a static struct serlink_functions lib. Its load_library keeps using dlopen with SERLINK_LIBRARY_PATH. I need to check whether the build files have to add the new header to any include path or install list, and whether any other test or tool defines its own copy that should switch too.

For testing, the existing assertions should keep passing with no changes in behaviour. Every export still resolves by both name and ordinal, and the pointers from those routes still match the import-library pointers. The real protection now comes from compilation. from_import_library assigns every prototype into the shared struct, so a deliberately changed prototype in serlink.h should fail to build here instead of going unnoticed. I also want both test programs built in CI, so that neither copy of the usage can fall out of date without someone seeing it.